The code does not follow one consistent formatting style. Headers are ordered differently from file to file. Long boolean expressions and assignments break at different points. Short one-line bodies are sometimes expanded and sometimes not, and some lines run past the column limit. I want the whole codebase brought in line with the project's formatter configuration so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This test support header has three spots that the formatter settings now applied across the tree will rewrite. The local "TerminalTestSupport.h" include sits after the corvel includes, but with case-sensitive sorting it belongs first. The condition in linesOf breaks with && at the end of the line instead of leading the continuation. The one-line moveTo body in KittyTerminalFixture goes past the column limit. The other files being reformatted show the same rules: operators such as && and = lead wrapped lines, short case labels and short function bodies collapse onto one line, and namespace-closing comments take a single space.

I will not hand-edit toward my own preference. I will run the formatter over every source, header and benchmark so the tree matches the config exactly and a later check can enforce it. The edits have to stay purely whitespace and ordering. Moving the include is safe only as long as no header relies on being included after another, so it still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.